The entry register builds its page header numbering, the carried-value hand-off from footer to header, and the per-document group inline. The other registers need the same page behaviour, so this setup should be shared in one place instead of copied into each book.

Today LivroEntrada::montaRegistro does three things by hand. It adds a "SEQ" group that is kept together, with a 0.3-high footer holding a horizontal rule. It sets an after-print on the page footer that formats the running sum into the carried-value label. And it sets a before-print on the header that fills the company on every block, sets the folio on the first block, and shows the transport bar from page 2 on. Other registers would repeat all of this, so I'm moving it into the livros helpers: numeraPaginas, levaTransporte and grupoDocumento. The entry register then calls them, and it no longer needs the float_format include.

numeraPaginas takes an optional porPagina callback that runs last with the page number, so a register with extra per-page work can hook in. The header lambda now uses blocos.first() where it used to use bloco. That matches because blocos starts as {bloco}. Two things need care. The running sum and the NumeracaoFolhas are captured by reference, so both have to outlive the report run. And the formatting string is now fixed at "###,###,##0.00" inside the helper, which I should check matches formatoTransporte. A test should check that the entry register's output is unchanged: the folio on each page, the transport bar hidden on page 1, the carried value on page 2 equal to page 1's footer sum, and document rows not split across pages.